The Fortran program that uses module m, trying every kind of exported name, is written out twice: once in the module fuzzer and again in the repeated-compilation test. The two copies can drift apart, so the test could stop checking what the fuzzer exercises. They should come from one source.

Today this fuzzer keeps its own constexpr user_program in the anonymous namespace. It is a small program u that does use m, declares type(pair) q, computes q = p + p, calls s(n), writes the namelist g and prints v and q%a. work_folder writes it once into u.f90. The RepeatedCompilations test streams a character-for-character copy into its own u.f90. Nothing links the two copies, so editing one silently breaks the claim that the test compiles the same unit the fuzzer does.

I'll move the text into a shared header, tests/fuzz/module_user_program.h, that exposes module_user_program. Both files include it, and fputs and the ofstream write that one constant. Keeping it a plain C string means fputs needs no change. The header still needs an include guard, and it has to give internal or inline linkage so that including it from two translation units doesn't cause duplicate-symbol errors. The existing test should keep passing, since the bytes it writes stay the same.